The write command's report has drifted since backup and verification were added. A plain write with neither option now shows a phase notice it never used to show. The line with the path of the saved copy comes before "write succeeded", so the main result no longer leads the output. Also, when the backup folder cannot be created, the device is read for minutes before the write gives up. The wanted behaviour: a plain write looks exactly as it did before, success is reported first and the copy's path after it, and a missing folder is reported before any read.

Today `ReportSafeWrite` prints the copy line ahead of the switch, whatever the outcome. In every outcome where the write went through, that line lands before `device::kWriteSucceeded`. In `RunWriteProcedure`, `options.phaseStarted` is always set, so `link.ShowNotice(shell::PhaseName(phase))` fires even when the only phase is the write itself. For a plain write that is a new notice with nothing to tell apart. I want the old single-phase output back, so I set the callback only when `options.backup || options.verify`.

For the report I keep the copy line but move it. I wrap it in a small lambda so it can be called where it belongs. `BackupFailed` returns `Failure` with the message and prints no copy line. `WriteFailed` still prints the copy path before returning `kExitFailed`, because after a failed write the saved copy is exactly what the user needs. All other outcomes go through one path. It prints success first, then the copy line. Then `VerifyUnfinished` returns `Failure(io, result.message)`. `Mismatch` prints `kVerifyMismatch` and the mismatch list to err. Otherwise, when `result.verified` is set, it prints `kDeviceHoldsWritten`. The kept-parameters tail runs as before. Folding the three success-side cases into shared code leaves one copy of the success line where there were three. I use a `default` in the switch rather than listing each case.

The folder problem sits in `SafeWrite`. It should create or check the folder through a new `MakeBackupFolder` before `procedures.read`. It also needs one way to build the `BackupFailed` message that puts the reason ahead of `kBackupFailedNothingWritten` when a reason exists. `SaveBackup` keeps its own folder check, probably for other callers.

Tests should pin down:
- a plain write shows no phase notice;
- with a backup, the success line comes before the copy line;
- `WriteFailed` still prints the copy path;
- an uncreatable folder ends in `BackupFailed` with the folder reason and without a read.